Today a Ctrl+C during `restore --each` ends the run right away, which can leave the unit in work half-written. The first Ctrl+C (or SIGTERM) should let the current unit finish its restore and verify, then stop with a summary. A second one should end the run at once and name the unit left half-written.

Right now the signal handler stores true into a single atomic bool, `interrupted`, and `Interrupted()` reads it. A flag can't tell the first Ctrl+C from the second, so the --each loop has no way to finish a unit on the first and abort on the second. I'll turn it into an atomic int that the handler increments with `fetch_add`, keeping the static_assert on lock-freedom since it is still written from a signal handler. `Interrupted()` stays as "count > 0", so the existing waits and job checks keep working unchanged. A new `InterruptCount()` is exported through the header.

`InstallInterruptHandler` should reset the count to zero so each command starts uninterrupted. The Windows re-arm branch stays as it is, so a second Ctrl+C still reaches the handler there. The restore --each loop probably still needs to check for a count of at least 2 to abort with exit code 130, and the help text needs updating to match. A test should pin down that one interrupt lets the unit finish verifying, that two interrupts abort, and that the count resets when the handler is installed again.